Creating the OpenGL render device should fail cleanly. Today it builds the white default texture even when initialization failed, then tears it down, and with no current context it hands back a device that cannot draw. Without a context, or when built-in effects fail to compile, creation should return null and make nothing.

Today RenderDevice::create calls initialize, but it builds the 1×1 white Surface and m_defaultTexture before it looks at the result. On failure it then calls destroy(device), which probably releases that texture again, followed by terminate and delete. So a failed start still runs texture creation on a device that is about to be deleted. Meanwhile initialize returns true when there is no main context, so create returns a live device that makes no API objects. I am changing initialize to return false without a context. With that, create should check initialize first and, on failure, just terminate and delete. The default texture is then made only on the success path, and the destroy call has nothing to undo.

The header's statistics hooks are static, so s_createStatistic and s_destroyStatistic need definitions next to m_defaultTexture. Both start as null, so the counters are kept but not published until hooks are registered.

Callers that counted on a device existing without a display probably need a look. Tests should check three things. Create with no current context returns null and leaves m_defaultTexture unset. Create with a failing built-in effect returns null. Create on the success path yields a non-null default texture.